Today an archive only gets backed up when the user does it by hand, so a forgotten backup can lose days of work. The program should keep automatic backups of the open archive. It should take one when the archive is closed after a change and one each day while it stays open. It should keep as many daily, weekly and monthly copies as the settings allow.

TDM owns the open archive. It has its Database, the BackgroundCheck and the opening notice, but it has nothing that copies the archive on its own. In the header I forward-declare an AutoBackup class, hold it in a unique_ptr, and expose three things. The first is dailyBackup(), which the caller invokes now and then and which starts the day's copy in the background when one is due. The second is an autoBackup() accessor. The third is takeBackupNote(), which reports failed backups once at startup and returns empty when none failed.

The close-time copy belongs in closeCleanly(). It must happen while the lock still keeps other writers out, and it must be skipped for read-only openings. finishOpening() should mark the archive as just opened, so the repairs the opening wrote do not count as the user's change. The background copy uses the engine backup in page steps, so a concurrent writer waits only for one step. Settings gain daily, weekly and monthly counts bounded by kMaxBackupCount. Tests should pin down that closing without a change makes no copy, that a read-only close makes none, and that out-of-range counts are refused.